When new text is appended after a page's existing content, the text can still end up hidden under a switched-off optional-content layer. This happens when the old content leaves a text object open: MuPDF draws the glyphs at the ET, after our EMCs. It also happens when a Form the page draws leaves marked-content sequences open. The restore stream should end both, so the new text always draws in the page's own state. Content that leaves an absurd number of sequences open should be refused rather than followed by megabytes of EMC.

Right now restore_stream_data writes the value closing, then one EMC for each of state.open_marked, then a Q for each open save plus one for the save stream. The end state counts marked content only from the page's own operators, and it does not track an open BT at all. Readers keep one marked-content stack for a page and the Forms it draws, so a Form's unbalanced BDC leaks into the page. MuPDF also renders a text object's glyphs at ET, in the optional content in force at that point. So an open "BDC … BT … Tj" is drawn hidden after our EMC. The fix is to emit ET before any EMC when open_text is set. The stepper has to tell of BT, ET and Do and follow Do into Forms, counting their open and closed sequences as the page's own, through nested Forms, and entering a Form that draws itself only once.

A Form drawn many times can multiply open sequences far beyond its byte size. So I want a cap, kMaxClosedMarkedContent at 65536, checked in end_state_refusal next to kMaxAbsorbedRestores. Its message names the count. The header comments should describe the ET and the Form case. Tests need to pin down several things: the ET comes after the closing and before the EMCs; the refusal starts exactly at the limit plus one; BT/ET are detected as operators only, not inside names, strings, comments or "BTET"; and Forms count per draw, can close the page's sequences, and names that are not Forms draw nothing.